The file writers report failure as a bare bool, and the reason is lost unless the caller passes a string pointer. Callers often skip the pointer and end up with an empty message. The atomic replace and exclusive create should return one result that always carries the failure text. The account, state and schedule writers should carry that text through to their callers.

Today WriteFileAtomically and both CreateFileExclusively overloads return bool and take an optional std::string* that defaults to nullptr. A caller that wants the reason has to declare a string and pass its address, and one that forgets gets a plain false. Inside, the writers hold a std::error_code and copy its message into the pointer when there is one. I want these functions to return the project's Status from result.h instead. Success is empty, and a failure always holds what the system said. Returning the result makes the message part of the value, so no call site can lose it. The header also needs that include.

Every caller has to move to the new signature. That means WriteAccountFile, which also needs the include in its own header, WriteStateFile, and the delay, weekly and dated writers. Each now just returns the Status it gets back. Other callers may also pass an error pointer and still need a look. In the implementation, Create should keep its ordering. A name that already exists fails at once, and only other hard-link failures fall back to an exclusive create. Tests should check that a directory in the way, or a missing parent, gives a failed Status with a non-empty message and leaves the target untouched.